The save path and the cancellation path both manage the session's temporary print tables by hand. Each drops the table "just in case" before creating it, then drops it again afterwards, and each keeps its own copy of a small helper. The lifetime of a temporary print table should be handled in one shared place. It should be dropped when its owner is done or fails, so that no leftover table can block the next press.

Right now GuardadoComanda::Ejecutar calls despacho::BorrarTabla(kBorrar) before it runs kCrearParaGuardar, in case an earlier run stopped halfway. It then runs the transaction and guardar(). After that, in a second try block, it drops the table again and records a FallaComanda only if there was no earlier failure. CancelacionComanda calls BorrarTabla(kBorrarCancelacion) on each of its exits. BorrarTabla quietly ignores db::kObjectNotFound. I want to replace this with a guard object from core/TablaTemporal.h. Its constructor takes the create and drop statements. It has an explicit Borrar(), and on scope exit it drops the table if nothing has dropped it yet. With that, BorrarTabla and its declaration in the despacho header can go.

In the save, I keep the Transaccion in an inner scope so the commit (or the rollback on an exception) finishes before the table is dropped. Only after that do I call tabla.Borrar() inside the try, so a failure to drop is caught by the same handler and becomes the falla, as long as rechazo_ is not set. For the cancellation, the guard is passed into the constructor, and every path calls tabla_.Borrar(). The header comment changes to say that on failure the guard drops the table. The copies of esTipo in both files get removed, so the header that the files now include probably needs to provide a shared esTipo; I still need to check that. Tests should check three things: a failed guardar leaves no #Tmp_Imprimir behind, a second save right after works, and an error from the explicit drop is reported.